The tables in the access window let every unlocked cell be edited as free text. Flag columns that hold "Y" or "N" should show a check box. Columns with a fixed set of values, such as start bit, read/write and conversion, should offer a drop-down. Some columns should never be editable. When Enter ends an edit with jump-on-Enter turned on, the cursor can move twice or leave the value in the wrong cell; it should move exactly once, after the value is stored. Clicking the number column should select the whole row. After an add or remove, a grid should redisplay with the current cell kept in a sensible place.

The model answers only the display and edit roles, and marks every cell past column 0 editable unless the grid locks it. setData accepts only the edit role. So nothing can be read-only by column. Flag columns show a bare "Y"/"N" that the user types by hand, and nothing limits choice columns to valid values. I want the model to know, per column, how its cells are edited: plain text, read-only, check box, or a fixed choice list. The access window configures this once, and the view adapts to it.

For check columns, the model should keep storing "Y" or "N" in the grid and only translate. It reports Qt::CheckStateRole from the text and returns no display text, so the cell shows just the box. It also makes the cell user-checkable rather than editable, and maps a check-state write back to "Y"/"N". The edit role should still return the text, so code that reads cells sees the same strings as before. dataChanged should name the check-state role as well, so the box repaints. Choice columns need an editor. A small item delegate that asks the model for the column's choices and builds a combo box does this. Every other column falls through to the default text editor. I keep the choice list in the model, not the delegate, because the window configures the model and the delegate can find it through the index.

Edge cases come next. A locked cell must stay locked whatever its column editor says, so the grid's Read_Only check comes first in flags. Column 0 is never editable. The per-column table is sized lazily from the grid's column count, and the lookup treats column 0 and anything out of range as plain text. If the cell's text is not in the list, the combo starts with no choice. Closing it without a choice then has to leave the cell alone, rather than write an empty string.

Enter handling is broken. The view's keyPressEvent sees Enter while the editor is still open and jumps at once. closeEditor then guesses "Enter" from the SubmitModelCache hint and jumps again. The first jump happens before the value is committed, so the value can land in the cell the cursor has moved to. The hint probably does not tell Enter apart from other ways the editor closes, such as clicking another cell. Instead, while the view is in EditingState, I only remember that Enter was pressed, and closeEditor consumes that flag with std::exchange and jumps only after the base class has closed the editor. Outside editing, Enter jumps as before.

Clicking column 0 calls selectRow, which does nothing in single-item selection mode. I select the range from that cell to the last column through the selection model instead. I also add a Reload on the view, which the window's add and remove handlers will use. It refreshes the model and restores the current cell, clamping the row to the last grid row when rows went away. It leaves the current cell alone when the current row was not above 0.

Tests should pin several things down. A check column reports Checked/Unchecked from "Y"/"N", returns no display text, and writes "Y"/"N" back. Read-only columns and locked cells cannot be edited. A combo closed without a choice leaves the cell unchanged. Enter during an edit stores the value in the edited cell and moves exactly once, and clicking away moves nowhere. Clicking the number column selects the full row. Reload after removing the last row lands on the new last row.